Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early where they would fit. Examples are the keyword table and the list of sample texts in the line-splitting tests, and a chained assignment of search settings. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the keyword initializer aligns its two rows into columns, but the first row has one space too few after "procedure". The texts vector in LinesSplitAsTheClassLibraryDoes is packed onto two long lines. The chained assignment to all.Class through all.Property breaks before Property, where the formatter would keep the whole chain through "all.Property =" on one line and put only the final "true" on the next. The scanner source and the other test files show the same pattern in reverse. Conditions and constructor initializer lists are wrapped at a narrower width than the formatter now uses. Some lambda entries and calls run past the limit. There are also one-line if/else pairs and single-statement ifs laid out differently from its rules.

The cause is probably hand formatting, or an older column setting. I will not edit each spot by hand. I will run the formatter with the project's current configuration and keep its output, so the layout comes from one source and stays stable on later runs. Nothing should change in the tokens. The keyword strings, the embedded-NUL std::string("a\0b\nc", 5), the order of the texts, and which settings get set to true must all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing DeclQuickLook, options dialog and suite tests should still build and pass unchanged. Running the formatter a second time should produce no edits.